The Python binding assembles the engine by hand: it picks the default DATASUS FTP host, wires the progress observer and builds the source registry inline when an engine is created. Other front-ends that need the same engine must copy this setup. Creating the engine should come from one shared core definition, so bindings stop owning transport and source details.

Right now BuildEngineState starts the async runtime and then builds an FtpSettings itself. It sets default_host to sources::hosts::kDatasusFtp, attaches ProgressLinesOnStandardError when progress is true, and wraps SourceRegistry::Build() plus an FtpTransport-backed Infrastructure into a shared EngineCore. That is engine policy living in the Python layer. The neighbouring binding files are also moving logic into the engine: state validation goes to a core StatesAsked, missing-file judgement goes to JudgeMissing, and dataset writing goes to RunIntoDataset. So this construction should follow the same path.

I'll call one core factory, MakeEngineCore(progress), from engine/engine_core.h and pass its result straight into EngineState with the runtime and cache_dir. The ftp_transport and hosts includes then drop out of this file. The runtime failure path stays the same: it raises ValueError and returns nullopt. A test should confirm that an engine built with progress on and off still fetches from the default host, and that progress lines reach stderr only when progress is requested.